Today the drawing's parts (entities, entity lists, the object tree) depend directly on the full document class and reach into its controllers, for example the snap controller's reference point. They should see only the drawing side of the document, so that geometry code stays decoupled from interaction controllers.

The circle's PerpendicularPoint gets the document and reads Doc->Fang().RefPoint to learn where the snap reference lies. If there is one, it measures the angle from the circle's centre to that point and places the perpendicular point on the radius. To do this, the circle file includes the whole Document header and reaches into a controller object. The document is now split so that it derives from TCAD_Drawing, and the parts get the document back through Document() as a TCAD_Drawing pointer. So the circle has to ask the drawing interface through SnapRefPoint() and stop going through Fang().

Behaviour stays the same. With no document, or no reference point, the function returns false. Otherwise the angle is computed from the same point. The Document include becomes Drawing.h. I also add LineTypes.h, probably because the circle used line-type types that it used to get through the Document header. A test should check that the perpendicular point on a circle still comes out the same with a reference point set, and that the call returns false without one.